A saved search whose page keeps failing, for example when it holds no count, only shows an Error row. Nothing tells the user that it has stopped working, so a watched search can quietly do nothing for days. The user should be told once when a search stops working, should be able to bring the window up from that notice, and should see the stopped searches named in the tray tooltip.

Today frmMain builds the Watcher, the history views and the run display, and updateTray only asks the presence to refresh. Nothing reacts when a search keeps failing. The history store is gaining a record of stopped searches, and the Watcher is gaining a stoppedWorking signal. That signal fires only on the run where a search goes from working to stopped, so it is sent once and again only after the search has worked. The watcher test pins this down: runs marked "--", "--", "-S", "sS", "sS", "s-", with one signal, its reason, and the row's result as "Error". I therefore don't need to track de-duplication in the window. I only need to pass each signal to something that shows the notice.

I am putting that work in a separate StoppedNotices object, owned by frmMain. It is built from the services and the history store. The window connects stoppedWorking to its post method. For "show the window", it gets a callback that holds a QPointer, so a notice clicked after the window has gone does nothing. frmMain also gets stoppedLine, which builds the tray line from the model's rows, probably so the presence can read it from there. The line should be empty when nothing has stopped. The header needs the forward declaration and the member.